The page-startup test expects exactly one outgoing request, for the web font's style sheet. The engine sometimes asks for that same style sheet more than once, so the test fails for no real reason. It should tolerate repeats and still catch any other request.

Right now pageStartsWithoutNetwork checks that the first startup post is "ready". It then requires the interceptor's FRequests list to hold exactly one entry, and that entry must start with the Open Sans style sheet address. That count is tied to engine behaviour, not to what the page does. When the engine asks for the font sheet again, the size check of 1 fails, even though the page still made no other request and still came up.

I considered removing duplicates and comparing the count to 1. That depends on repeated requests being byte-identical. Only the prefix matters here, so I'll check each entry in the list against the prefix. I'll use QVERIFY2 with the URL as the message, so a stray request names itself when the test fails. An empty list must still fail, so I'll add an explicit non-empty check. The test should pin down three things: at least one request happens, every request targets the font style sheet, and nothing else is fetched. I'll rewrite the comment to say the engine may ask more than once.